The Windows and POSIX whole-file readers and writers each carry their own copy of the failure-message wording ("Не удалось прочитать файл", "Не удалось сохранить файл"), the quoting of file names, and the helpers that throw FileError. The copies can drift apart. I want one shared definition so both platforms report the same message for the same failure, while the Windows-only wording stays local.

Right now the Win32 file opens an anonymous namespace with kCannotRead, kCannotSave, a Quoted helper and four Fail overloads. Two take an already quoted name, two take a path and quote it, and the ones without a reason fill it in from SystemErrorText(code.value()). The POSIX file repeats all of this almost word for word. The one real difference is Quoted. Win32 builds the name through PathToUtf8, while POSIX uses file.string(). I'll move the constants, Quoted and the Fail overloads into a shared header and pull them into each anonymous namespace with a using-directive. That way every existing call site, including the ones using SavedName-style pre-quoted names, compiles unchanged. Each file keeps its own LastError, because they use different error categories. kNotAFile stays in the Win32 file, since only it uses it.

The risk is the quoting. The shared Quoted has to give UTF-8 on Windows, not a narrow string in the ANSI code page. I still need to check how the shared version converts the path, and that PathToUtf8 is reachable from it on both platforms. Tests should check the exact read and save failure text on each platform, including a non-ASCII path on Windows.